An invariant's equations are produced along three separate paths. The LaTeX string is built one way. The viewer's HTML and the terminal's Unicode come from parsing that LaTeX string back. Plain text is assembled separately again. These paths can drift apart, and any new output form means writing another parser or builder.

The LaTeX document also writes the zero-coefficient filler terms that pad a component: each appears as a bare monomial, and the sign of the first written term can be wrong. The wanted outcome is one formula per component, printed consistently in every form, with zero-coefficient terms omitted everywhere.

Today `latexequations` walks each component of a `ResultEntry`. It skips terms whose coefficient is 0, emits "0" for an empty component, and leans on `latexTerm` for each term. `plainequations` repeats the same component and term walk with its own sign, coefficient and grouping logic, plus a local `plainMoment` helper. `renderlatex` then takes the LaTeX text and re-parses it character by character. It handles braces, `_`/`^`, `\Phi`, spaced signs at depth 0, and an italic "m" in HTML. The viewer and `kalvira show` both feed `latexequations` output through that renderer.

The underlying problem is that the structure of an equation gets flattened into a string and then guessed back. The renderer knows nothing about moments or coefficients. It only sees characters, so its behaviour depends on the LaTeX spelling staying exactly as it is now. Its rule for spacing a sign after "=" or at the start is also a heuristic. The document writer in `appendComponents` has a related flaw. It measures width over every term and calls `latexTerm` with `k == 0` as "first". A filler term with coefficient 0 gets no sign or coefficient from `latexTerm`, yet its factors are still written. If the first term is a filler, the next real term also picks up a leading "+".

I could patch the parser and add filler skipping to the document writer. That would keep three independent walks over the same data, though. Instead I want a single formula value per component, built once from the invariant, the symbol from `invariantSymbol(entryjob(e, p))`, the label and the component count. LaTeX, HTML, Unicode and plain text should all be printed from it. `resultformulas` returns those values, returning an empty list for a damaged entry. `latexequations` and `plainequations` then just map over it, keeping their current signatures for callers. The `FormulaStyle` enum and `renderlatex` go away along with their helpers, and the header comment should point to where formulas now live.

Several cases must survive the move. A component whose terms are all zero still prints "0". Tensor results still carry the "^{(j)}" component superscript in LaTeX and the trailing "_j" in plain text. `\Phi` becomes "Phi" in plain text and Φ in the other forms. In plain text, moment exponents run together only when every value is between 0 and 9, and are otherwise joined by "_". Repeated equal factors become "**n" in plain text and a power in LaTeX. A coefficient of ±1 is not written. A leading negative sign is unspaced, while later ones are spaced.

Other parts have to follow. The show command should print `f.unicode()` through `wrapformula`, and the viewer should print `f.html()`. `appendComponents` must skip fillers both when measuring width and when writing terms. It should track `first` itself rather than relying on `k == 0`, and write "0" for an empty component. `latexTerm` and the now-unused `appendList` need a look so the document and the viewer produce the same term text.

Tests should pin down a few things. The LaTeX for a known scalar invariant such as the `\Phi_{1}` example in the header should match exactly. The plain form should read like "m20*m02 - m11**2". HTML should use `<sub>`/`<sup>` and Unicode should use the script characters. A tensor entry with several components should number its components correctly. An entry with filler terms should omit them in every output, including the document. That includes the case where the first term is a filler, so the next term carries no stray "+", and the all-zero case that yields "0". A damaged entry should yield no formulas.